When browsing a folder of photos of similar sizes, the file-read buffer reallocates and copies whenever a file is even slightly larger than the last one. It should settle on one allocation for such a folder, so that repeated loads stop churning memory.

Today `grow(n, keep)` returns early if n already fits in `m_capacity`. Otherwise it allocates exactly n bytes, left uninitialised on purpose, and copies the first `keep` bytes over. Because it allocates to the exact size, a sequence of files that creep upward in size reallocates and copies almost every time. I want headroom: take n plus an eighth, round that up to a whole megabyte step, and cap it at `kMaxFileBytes + 1`, which is probably the most the reader ever needs since it likely reads one byte past the limit to detect oversize files. Doubling would waste far more memory on large images, which is why I go with an eighth.

The cap must never shrink the request below n, so I take the max of n and the capped rounded value. The `n / 8` and rounding arithmetic should be checked near SIZE_MAX, though n is probably bounded by the file limit well before that. I also need `<algorithm>` for `std::max` and `std::min`. A test should check three things. Capacity becomes at least n and is a megabyte multiple when under the cap. A slightly larger second request does not reallocate. Capacity never goes past `kMaxFileBytes + 1` unless n itself does.